The test helpers now define two parameter loggers. The skin and knob test helpers carry their own ParameterLog, which records begin, end and each value, with values() and shape() helpers. The editor fixtures have a similar logger with different names. Other editor tests now want the skin tests' version, so keeping two copies means they can drift apart and may clash in one test binary. There should be a single shared parameter log that all editor tests use.

This helper header defines ParameterLog inside zoral::test. It listens to an AudioProcessorParameter and records its events. An Event is begin, value or end, with newValue on value events. It offers values(), shape(), which writes one letter b, v or e per event, and clear(). The editor fixtures header has its own ParameterLog with an Entry struct, an entries vector, a normalised field, and a text form with three decimals. That header is being rewritten to match this one: Event, events, newValue, values() and shape(). After that, the copy here would redefine the same class in the same namespace whenever both headers are included together.

So I delete the local class and include editor/EditorFixtures.h, which will be the single home of the logger. I update the header's opening comment to say so. The shared version keeps the names the skin and knob tests already call, so those tests should compile unchanged. Tests that used the old fixtures names (entries, normalised, or the "begin 0.25 end" text) still need a look and a port to the new API. I should check whether clear() comes along in the shared class, since it falls outside what I've written and the skin tests may call it.

The mouse-event and pixel helpers stay here. There is nothing new to assert. The check is that the skin, knob and editor test targets build and still pass, with only one ParameterLog definition left.